After a made basket, whether the scorers' trap roll for the 25, 50 and 75 settings consumes a random number depends on whether the trap flag is already set. That knocks later random draws out of step. The roll should always be taken so the random sequence stays the same either way.

In AfterScore, a trap setting of 100 or more sets trap_ outright. A setting of exactly 25, 50 or 75 does trap_ = trap_ || Rand() < t / 100.0. Because || short-circuits, Rand() is never called when trap_ is already true. The next random number used afterwards then differs from the case where the flag was clear. Any other setting makes no draw, and I leave that branch, and the ChangePossession(5), inboundPending_ and deadBall_ lines, as they are.

Swapping the operands would also force the draw. But it depends on operand order, and a later edit could undo it. An explicit if (Rand() < t / 100.0) trap_ = true; makes the draw unconditional and never clears a flag that is already set. I will also note the intent in the comment.

A test should run each of the three settings twice, once with trap_ preset and once without, call AfterScore, and check that the next uniform from the league rng matches. I am assuming Rand() draws from that rng. The test-access helpers for setting the trap setting, setting the flag and calling AfterScore still need a look, and may need adding.